When a tree is copied or moved across file systems into a team's set-group-ID folder, its folders must keep the set-group-ID bit they get there while the source's modes are applied. That way later files stay in the team's group. Copy and extraction should treat folder modes the same way.

In applyFolderModes I walk the held folders children first. For each one I fstatat the name to read any S_ISGID it has, then fchmodat the same name with the wanted mode plus that bit. These are two separate lookups by name, so the entry I chmod need not be the folder whose bit I read. If the entry is no longer a folder, I still chmod it, just without the bit. The extraction writer's applyMode repeats the same stat-then-chmod pattern by name. I'd rather have one platform helper that opens the entry O_PATH|O_NOFOLLOW, fstats that descriptor, refuses anything that is not a folder with ENOTDIR, and applies the mode through the held descriptor's path. Both callers would then use it. The rule that the bit is only kept, never added, goes into a small inline function in the header.

In my code, a failure from the helper still reaches the existing platform::posixError(errno, it->first) path. Extraction's applyMode becomes a file-only applyFileMode, and finishFolders calls the helper with safeMode(mode, true). The old openFolderBeneath in the same source probably has no callers left, so I'll check and then drop it along with its openat2 includes. A test should move a tree from /dev/shm into a 02775 folder and check three things: the folders are S_ISGID plus their source mode, the file has no S_ISGID, and every item has the folder's group. It should skip when /dev/shm and /tmp are on the same device.